The C++ sources follow no single layout, and the formatter's output doesn't match how we want the code to look. Constructor initializer lists pack several members onto wrapped lines. Continuation parameters are aligned under the opening parenthesis. Tiny one-statement functions take four lines. Brace initializers have no inner spaces. The result is noisy reviews and line churn whenever someone touches a signature. I want the whole tree, including the network, update and test sources, put into one consistent style in a pass that changes layout only and no behaviour.

In this file the `Ethernet` constructor lists `ServiceClient`, `m_ipv4` and `m_config` after a trailing comma, with the wrapped line aligned under the first initializer. `checkConfig` aligns its second parameter line under the first parameter. The `update(...)` calls for `m_reason` and `m_method` wrap their last argument under the open parenthesis. Other classes such as `Network`, `Connection`, `IPv4` and `Update`, and the test helper `FieldSpies`, have the same habits. Nothing is wrong at runtime. The problem is that the layout depends on whoever last edited a line, and alignment-based wrapping makes any rename of a function ripple through its continuation lines.

The fix is a mechanical reformat under one agreed style. Each initializer goes on its own line with a leading comma, so adding or removing a member touches one line. Continuation lines get a fixed indent instead of alignment, so renaming `checkConfig` or `update` doesn't shift the parameters below it. Short bodies like `IPv4::setAddress`, `Update::refresh` and `Network::refresh` collapse onto a single line. Brace initializers get inner spaces. I apply it across the whole tree at once, the header declaration of `checkConfig` included, rather than fixing only the files I happen to touch. A file-by-file cleanup would leave the tree mixed for a long time.

With the new wrapping, the `m_method` update call fits on one line. The `m_reason` call breaks right after the open parenthesis and keeps all its arguments together on the next line. Both come straight from the formatter, and I take them as they come rather than hand-tuning. Comments, such as the one about the config message carrying "interface" and "method", must stay where they are. Everything also has to run through the formatter, so tools and editors produce the same output.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests must still build and pass unchanged in meaning. That covers the `FieldSpies` counts, the subscription and published-topic lists, and the IPv4 map round-trips. I also want to check that running the formatter a second time produces no further changes.